The placements check command misreports in three cases. A file holding only the header passes as if it were sound. A layout missing a piece, or placing one twice, still prints a fitness above 100 and a negative waste. Files sorted by piece, which interleave layouts, are split into many bogus layouts. Each case should be reported correctly.

Today checkCommand loops straight over what readPlacements returns. If there are no blocks, the loop never runs, so a file holding only the header reports nothing and exits as if fine. For every block it prints height, fitness and waste from checkLayout, even when the faults already say a piece is missing or placed twice. Those figures then describe no layout of the problem. I'll keep the blocks in a local, throw PlacementsFileError for "holds no layout, only the header" when the vector is empty, and skip the figures unless the layout is complete. Completeness belongs in checkLayout, as a flag set whenever any timesPlaced is not 1. That is better than re-deriving it from the fault strings, which may be truncated.

readPlacements only starts a new block when the number differs from the last one, so interleaved rows fragment. It should group rows by block number through a map, keeping first-appearance order. Tests should cover the header-only error, the absence of "fitness" for a lacking layout, and two interleaved layouts each reported once.